When Veltrim.exe is started with a command line that cannot run, such as /apply with no file name or an unknown switch, the refusal is written by the Windows entry point on its own. That path writes only "refused: …" and the exit code, with no header line like the one every other unattended run logs. It also cannot be tested, because the tested run code never sees the refusal. Refused command lines should be logged and answered with the refusal exit code by the same code that handles every other unattended run, so tests can cover them.

Today ParseUnattended takes an out-parameter `error` and fills it when the command is incomplete or unknown. WinMain passes that string to UnattendedMode, which writes "refused: " plus the error and "exit code 2" straight to the log file and returns kExitRefused. RunUnattended, which builds the usual log with its "Veltrim 2000 …, time" header and the exit code line through `finish`, is never reached. So the refusal log has a different shape from every other log, and none of it can be exercised through the Machine test harness.

I want the refusal to travel inside the UnattendedRun itself, as a `refused` field, rather than beside it. ParseUnattended can simply bind a local error reference to run.refused, so its loop stays the same. RunUnattended then checks `refused` before anything but the header line. It runs before the single-instance mutex, the window lookup and any loading of pages. For a refused run the header says "command line" instead of a command name and profile, because an unknown switch may leave the command meaningless. Then it logs "refused: …" and finishes with kExitRefused through the same `finish` path. UnattendedMode loses its early branch and its second parameter, and WinMain just forwards the run.

In the tests, the Machine::Run helper builds an UnattendedRun by aggregate, so it needs the extra empty field. The parsing table test reads the error from run->refused now. When the parse returns nothing, the error is taken as empty. A new check should run RunUnattended with a refused /apply that has no profile and an empty attachPages function. It should get kExitRefused back and find "refused: /apply needs a file name." in the log. Passing an empty callback also shows that nothing in the refusal path calls it.